The in-process HTTP fixture server used by our tests can only answer with a body that is built in memory and written in one go. Because of that, there is no way to test how clients behave against a very large answer or one that never ends, such as a playlist or web-service reply that keeps streaming. We need the fixture to serve a body of any requested length, and also an unannounced endless one. It should be paced to the client's reading and should not hold the whole body in memory, so that body-size limits can be tested.

Today the fixture server writes a whole answer at once. HttpAnswer::bytes() returns the status line, the header block and m_body, and send() writes that and calls disconnectFromHost(). The header block adds a Content-Length unless one is set explicitly. For SHORT_BODY it announces 2 * m_body.size() + 1, otherwise the body's size. Since the body is a QByteArray held in the answer, a test that wants to exceed a bound of several megabytes would have to build that buffer. An endless body cannot be expressed at all.

I want an answer to say "generate N bytes" instead of carrying them, with a special value for endless. The answer only records the wish: a flag and a length. bytes() then yields just the status line and headers for such an answer, and m_body is ignored. The header block needs to announce the generated length as Content-Length. For the endless case it must announce no length at all, because a client then has no choice but to read until it gives up. I'll pull the length computation into a small helper so that the generated case and the existing SHORT_BODY rule sit side by side. An explicit Content-Length header still wins, as before.

On the sending side, writing everything into the socket at once would defeat the point, because QTcpSocket would buffer it all, and for endless it could never finish. So I pump: after the header I write fixed pieces of 64 KiB, but only while bytesToWrite() stays below two pieces. I hook bytesWritten to refill. That way the server runs only as fast as the client reads, and it holds less than three pieces. The piece is one constant buffer of 'x' bytes captured by the lambda, and the remaining count is mutable state in the lambda. When a finite count reaches zero, the pump disconnects. The endless answer never does, so it relies on the client aborting or the socket closing. The connection's context object is the socket, so the lambda dies with it.

There are some edge cases. A length of zero should disconnect right away on the first pump call. The last piece of a finite body must be trimmed to the remainder, so that exactly N bytes go out. Faults that return early in send() keep their current path. A held answer still goes through the same send() once released, so the generated path follows from it.

The header needs the new builder method, the public ENDLESS constant, the accessors and the static helper declared. Since withGeneratedBody and ENDLESS are what tests call, those names are user-facing.

Tests should pin down a body exactly at a client's bound being accepted in full. One byte beyond, and an endless body, should both be refused. The endless case also matters for the radio player's playlist download and for a web-service request keeping its previous response. Those need checks that the expected refusal message appears and that the transaction ends instead of hanging.